The logging, error-reporting, exit, file-access and random helpers that the graphics and text code use (debug_log, report_dd_error, fatal_exit, xfopen/xflen/xfclose/xfexist, random, use_data_archive) are now declared inside the `res` namespace, and every call site has to name them through it. As global names they crowded the global namespace, and a name like `random` can clash with the C library. The sprite loading, drawing and font code should build against the namespaced helpers and behave exactly as before: same log messages, same exits on errors, same reporting of lost or failed surfaces.

This file loads sprites, packs frames, locks and unlocks surfaces, draws the loading bar and restores or releases surfaces after a display change. It calls a handful of shared helpers by bare name. report_dd_error handles every failed plat:: surface call except a lost surface, and takes the local `source` string and a line number. fatal_exit(1) follows unrecoverable lock and unlock failures and missing pictures. debug_log writes the "***ERROR*** could not load %s" messages, the "Unknown color-format!(not 555 nor 565)" warning and the estimate-overrun line in pack_frame. xfexist probes for the numbered ad pictures, and use_data_archive decides whether "sprites.txt" is read.

The helpers are moving into the `res` namespace, so these unqualified names stop resolving. The job is to point every call at `res::` while keeping the arguments, the messages and the control flow exactly as they are. In particular, a non-zero return from report_dd_error still means failure and still leads to fatal_exit(1) in unlock_surface and the other spots that exit today. use_data_archive is a variable rather than a function, but it moves with the rest and gets the same prefix.

The obvious shortcut is a file-scope `using namespace res;` or a set of using-declarations. I'd rather write the prefix at each call. A blanket using-directive would pull `random` back into unqualified lookup, where it can collide with the C library one, which undoes the reason for the move. Using-declarations would work but hide where a name comes from, and the other graphics and text files are getting the same explicit treatment. The prefix also makes it obvious which calls go through the shared error path and which go to this file's own lock_surface and unlock_surface helpers. Those stay unqualified. So do `source`, the plat:: calls and XREALLOC.

I need to be careful with names that look like helpers but are local: load_picture, release_sprite, restore_surfaces and loading_bar belong to the graphics code, not to `res`. Prefixing one of them by mistake would fail to compile, which is harmless. Missing a helper call would also fail to compile unless some other global with that name happens to be visible. The risky one is `random`, where an unqualified call could quietly bind to the C library function. In this file I don't call it, but the drawing code's start_transition does. There it must become res::random(4) so the transition type still comes from the game's own generator.

Other files need the same treatment: the font loader with xfopen, xflen and xfclose, the raw-layer and scene code, the draw list, and pixel-format detection. That last one goes through a REPORT_DD macro. Its definition still needs a look, to confirm it expands to the namespaced report_dd_error. Any remaining translation unit that includes the helper header and uses these names will show up at compile time, except for a `random` call that could silently resolve to the library version, so I should search for those by hand.

The check is mostly that everything compiles with the helpers no longer global. Beyond that, a run should load sprites and the font the same way, produce identical log text, still exit when a required picture is missing, and still recover from lost surfaces through restore_sprite_surfaces and present_loading_screen. A small test that forces a load failure and checks that fatal_exit is reached, with the same message logged, would pin the error path down.